The qbsim command-line tool cannot reproduce two things that real QuickBooks files do, and our valuation code has to cope with both.

First, there is no way to merge one item into another. In QuickBooks, a merge moves the first item's transaction lines onto the second, drops the first from the item list and records it in the deleted-list log. Users need to run this as `qbsim merge-items FILE FROM INTO`, with both items of one type.

Second, there is no way to create a company whose valuation summary omits inactive items even when they hold stock. Users need to request this at creation with `--inactive-items-hidden`.

Both cases should be testable end to end.

Today the tool's front end parses a shared set of options with CLI11 and keeps the operands in `a.positional`. `runCommand` dispatches on the first operand to create, load, request, multiuser, generate, receive-bill or serve. The company options that `create` writes into the file's meta table are set from flags such as `--inventory-sites` and `--enhanced-receiving`. Neither an item merge nor a hidden-inactive valuation preference can be expressed, so neither can be exercised against the simulated file.

For the preference, I am following the pattern of the existing boolean company flags. I register `--inactive-items-hidden` with `add_flag` into `a.company.inactiveItemsHidden`, and the company creator stores it as an "inactiveItemsHidden" meta row of "1" or "0". The valuation summary side still needs a look to confirm it reads that row and leaves inactive items out even when they have stock on hand. Documenting it under `create` in the header comment and in `usage()` keeps the help honest. The flag is parsed globally like the others, so it only matters to `create`.

For the merge, the real work belongs in the simulator library, not the CLI. I am adding a thin `mergeItems` that requires exactly four positional operands (the command, FILE, FROM and INTO), prints usage otherwise, and calls `qbsimMergeItems(file, from, into)`. It does not validate the arguments itself. The library is the right place to reject items of differing types or missing names, probably by throwing, so that `request` handlers and tests share one path.

A merge deletes a list object, and QuickBooks answers ListDeletedQueryRq from a log of those deletions. The file therefore needs a `list_deleted` table holding the list type, ListID, full name, time created and time deleted. New files get it at creation. Older files gain it through `upgradeDeletionLog`, which must now check both tables and skip the write transaction only when both already exist. That keeps opening a current file read-only.

Tests should pin down the following:
- FROM's transaction lines name INTO afterwards.
- FROM no longer appears in ItemQuery.
- ListDeletedQuery reports FROM with its original ListID, full name and creation time.
- A merge between items of different types fails and leaves the file unchanged.
- An old file without `list_deleted` opens and is upgraded.
- The `merge-items` command with the wrong operand count returns usage's status.
- A file created with the new flag omits an inactive item with quantity on hand from the valuation summary, while a default file still lists it.